The resource probe reads a member only once, from a single thread. So it cannot show whether the resource wrapper and the whole-member read still give correct results when many threads read the same member at the same time. I want an optional third argument, a thread count, as in `resource_probe [settings-file|-] [member [threads]]`. With it, the probe should read the member concurrently many times and report how many of those reads returned the member's correct size.

Today, given a member, main reads it three ways: through the resource wrapper, directly from the archive, and whole with Common::ReadResourceFile. It prints each outcome and returns. Nothing exercises the lookup from more than one thread. Any state the lookup shares, such as an open archive or a cache, is probably where a race would show, and a single read cannot reveal one.

I keep the extension inside the member branch and use the size from the single-threaded whole read as the reference. Each worker runs a fixed 200 rounds. In each round it opens the member with Common::OpenResourceFile and checks the Outcome text against that size, then reads it whole and compares the returned count. Hits go into one std::atomic<int>, and the probe prints "threads: N of M", where M is threads times rounds times two. The workers capture argv and size by reference, which is fine because they are only read and every thread is joined before main returns. A count is easier to compare across runs than a log of each failure. I need <thread>, <atomic> and <cstdlib> for std::atoi.

There are edge cases. A non-numeric argument parses as 0 threads and reports "0 of 0". A negative count starts no threads, but the total it prints would be negative, so it probably needs a look. If the initial whole read fails, size stays 0 and the reference is meaningless. A check should run several threads on a valid member and expect the good count to equal the total.